The state-codec tests repeat the same three steps every time they decode: store the optional result, assert that it is present, then dereference it with `*` or `->` for the rest of the test. This ceremony makes short tests harder to read and lets the unwrapped object look optional when it never is. I want these tests to read as plain statements about the decoded container. A failed decode or encode must still stop the test at that point and be reported. The same tidy-up applies wherever another test unwraps a loaded state the same way.

In the codec tests, each call to `decodeStateFile` follows the same pattern. The result goes into a `const auto`, `ASSERT_TRUE` checks it, and the test then uses `*decoded` or `decoded->clocks[0]`. Encoding works the same way: `encodeStateFile` returns something that needs `->` before `toStdString()` or `*` before it can be handed to `parse`. It happens in the missing-keys test, the Unicode/Latin-1 test, the newer-keys round trip, and the test for forbidden XML characters, which decodes twice, once before its loop and once inside it. Nothing here is broken. The tests are just noisier than the assertions they exist to make.

My plan is to call `.value()` right on the returned optional-like object and keep the plain container. Where the type is worth stating, as in the missing-keys test, I write `const PersistenceContainer decoded`. Everywhere else `auto` now deduces the container itself. After that, `*decoded` turns into `decoded`, `decoded->` into `decoded.`, and the initializer list `{*decoded, state}` into `{decoded, state}`. In two places the named variable was only a stepping stone. The `written` result that fed `parse` and the `reread` inside the XML loop can both be inlined, so `parse(encodeStateFile(decoded, nullptr).value())` and `decodeStateFile(bytes, nullptr).value().clocks[0].name` sit directly in the expressions that use them.

I have to keep one property. A decode that fails must still end the test. `ASSERT_TRUE` returns from the test body. `.value()` on an empty result throws instead, and GoogleTest catches an exception escaping the body and records it as a failure. So a failure still stops the test at the same point. What changes is the report: a generic exception message appears where the assertion text used to be. The messages that matter here, such as "each missing key reads as its default" and "a carriage return survives", belong to the `EXPECT_EQ` checks, and those stay. I could have kept the assertions and only tidied the dereferences, but then the two-line check-then-use pattern would remain, and that pattern is exactly what makes these tests hard to scan.

Loops need some care. In the binary/XML round trip, the old `ASSERT_TRUE(decoded)` left the test on the first failing iteration, and a throw from `.value()` does the same. So the `false` case still runs before the `true` case, and a failure in either stops the test. The `ASSERT_TRUE(reread) << "binary " << binary` on the parsed plist node stays as it is, because that is a null check on a `PlistNode`, not an optional. Inside the forbidden-characters loop, inlining the reread means the exception message will not say which of the two containers failed. The loop only has two entries, so I accept that.

The same pattern appears in the app test that checks `terminate()` flushed the rename. There `loadSavedState()` is assigned, asserted and dereferenced. I will switch it to `.value().clocks.at(0).name` in one expression. Other tests that unwrap decoded or loaded state the same way probably deserve the same treatment, and I should search for remaining `ASSERT_TRUE` checks on these return values.

This is a test-only refactor, so I expect no new test. The tests should pin down exactly what they pinned down before: the same equalities, the same absence of newer keys in the encoded text, the same survival of carriage returns. The only change in behaviour is how an unexpected failure to decode or encode gets reported.